The sources do not match the project's formatting style. Continuation lines of a multi-line static_assert are aligned under the opening parenthesis instead of taking a fixed indent. A long constexpr initializer runs past the line limit. Test files have out-of-order includes and unspaced brace initializers. Bring the code into line with the configured formatter so future diffs stay clean and reviews focus on behaviour.

In the flash layout header, the static_assert that checks ConfigBlockAddress, SecondBlockAddress, PayloadAddress, MacroAddress and FirmwareStartV2 against the sector table aligns its continuation lines with the opening parenthesis. The formatter configuration probably uses a fixed continuation indent rather than bracket alignment. In regionCapacity, the inFlash initializer is one long line, probably over the column limit, so it has to break before the assignment. Neither edit changes any token, so the constant values, the bounds check against FlashBase and ErasableEnd, and the min of inSlots and inFlash all stay the same.

I am running the formatter over the whole tree rather than editing by hand, so the tests move with the header. Their include of testdata.h goes into sorted order, brace initializers gain spaces, and the QTest::newRow chains wrap. No test needs to change behaviour. The existing suites should still pass, which shows the reformat is purely whitespace and ordering.